When a scenario file is badly broken, for example a binary file or the wrong file given by mistake, the parser reports an error for every bad line and buries the useful first messages. Each file's errors should stop at a fixed limit, counted per file, so one broken file cannot crowd out another's reports.

The parser writes its errors into an `errors_` vector that it receives by reference. The vector is shared, and the `baseDir_` member suggests that other files, such as includes, are parsed into the same list. Today nothing limits how many errors one file adds. A cap based on `errors_.size()` alone would be wrong, because errors from earlier files would count against this file and could leave a later file with no errors reported at all. So I record the vector's size in the constructor as `firstError_`, and a `tooManyErrors()` check compares the growth since then with the parser's limit. That keeps the count per file without changing the constructor's signature or its callers.

One case still needs a look. If an included file's errors go into the same vector while the parent is being parsed, they would count toward the parent's total as well. The call sites of `error()` also need to check the limit, so that parsing stops or goes quiet once it is reached.

Error text from a garbage file will probably quote raw bytes. The shared `printable` helper in the text library can escape those bytes in the parser's messages.

Tests should pin down three things. First, a file with more bad lines than the limit reports exactly the limit. Second, a file parsed after a broken one still reports its own errors. Third, non-ASCII bytes appear escaped in the messages.